A human manager's squad currently has no days when a player is away ill or hurt off the field. Such absences should happen now and then to human clubs, to give the manager something to deal with. A computer club should not get them unless it is running away with its league, so ordinary computer clubs are not weakened at random.

Daily club processing goes through ProcessDay, and a player's absence shows up as m_Injury being zero or more. I want an occasional off-field absence drawn during a human club's day. Computer clubs skip it, except one running away with its league; that exception probably serves to pull a runaway leader back. Gating on human versus computer keeps the AI squads steady. I will put the draw where ProcessDay already separates the two kinds of club, rather than in match code, because these absences are not match injuries. The chance must be small enough not to gut a squad and large enough to come up over a season.

The test fills full squads for clubs 0 and 1 in the Board fixture. It runs 300 days of ProcessDay for both, with a ScriptedUserPort in place, and counts the days on which any slotted player has m_Injury >= 0. The human club must have at least one such day. The computer club, fresh and not leading its league, must have none. Three hundred days gives the random draw plenty of room, so the test should not flake.

The Appointment fixture also needs more rows in its popularity list. Its tests want clubs far apart in popularity, so I pad the list to 30 rows by copying an existing entry. That is probably needed because the new code or its neighbours look further down the list. Other tests that rely on a short list still need a look.